The plot data that the Python binding returns does not show which parts of a fitted curve the program draws as extrapolated. `tavrix plot` draws the stretches beyond the span of the weighted points thin and dashed, but a script using the dict cannot tell those stretches from interpolated ones, so its own plots overstate what the data support. Each curve entry should say whether it is extrapolated, in the same way it already says in_range. The docstring should also explain where curves are drawn and where they are split.

PlotDataOf turns the plot description of a FitResultObject into a Python dict. For each curve it emits group, in_range and the t and pK arrays. For the points and the two axes it reads PlotPoint::t, PlotPoint::pK, plot.t and plot.pK. The plot structure now seems to carry an extrapolated flag on each curve, and its point fields and axes have become x and y. So this binding probably no longer compiles, and it also does not expose the new flag. The other files I am touching only split PointWarning out of DiagnosticWarnings, which does not affect this code.

I will add "extrapolated" to each curve dict, next to in_range. I will also read point.x, point.y, plot.x and plot.y, but the Python keys stay "t", "pK", "t_axis" and "pK_axis". Renaming those keys to follow the C++ names would break existing scripts for no gain, because the quantities are still temperature and pK. The docstring must now say three things: curves are drawn where the pK table has a value; they split where they leave the model's range of confidence or the span of the weighted points; and the program draws the extrapolated pieces thin and dashed.

A curve can be both out of range and extrapolated, and the two flags are independent, so I will not merge them into one. A test should fit a sheet whose curve runs past its weighted points. It should then check that at least one curve piece has extrapolated True and one has False. It should also check that the point and axis keys still hold the same values they held before the field rename.